The crash worker cannot yet run beside a second worker on the same run folder. With QUORVEL_CRASH_SHARED=1 it rereads the members before each operation, but it still dies whenever the other process has removed a member midway. Then the add page does not recognise the card, offers to add it as a new member, or shows a "cannot find" or write-failed message. Every worker also logs in as the same operator, so the history cannot tell their entries apart. In shared mode I want the worker to report such operations as gone instead of failing, and to work as an operator I can choose.

Today the worker dies at the first surprise. `scanCard` dies if the button caption is not the one expected for a member or a non-member. `judge` dies on any message list it does not know. The loop in `main` dies on `Outcome::Failed`. The message hook answers OK to everything, and `kOperator` fixes the operator as 店长. With a second process on the folder, each of these breaks for a reason that is not a bug. The member I planned against may be removed between my reread and my scan, or at any step after it. When the add page then fails to recognise the card it probably asks whether to add it anew, and OK would create a member the plan never intended.

A member being gone only explains what I see if it really is gone. So I stop dying early and decide at the end. `judge` returns a new `Unexpected` instead of dying. `scanCard` returns false when a member was expected but not recognised, and only in shared mode. A card that is wrongly recognised, or any mismatch outside shared mode, still dies there. `run` returns nullopt for that case, which becomes `Gone`. All scanning moves to a single check before the switch, covering every kind except the four swipe-page kinds, so there is one exit point. After the retry loop, in shared mode, I reread the members for any operation other than Add whose outcome is neither Applied nor Refused. If the card is absent, the outcome is `Gone`. If the card is present and the outcome was `Gone`, it becomes `Unexpected`, because a present member was not recognised. Only after that do `Failed` and `Unexpected` die. The `Unexpected` message keeps the seen messages and the store's last error, as before. I considered trying to recognise the pages' specific "not found" texts inside `judge`, but it would be fragile. Checking the files themselves is what makes "gone" honest.

For the dialog, the hook answers Cancel in shared mode when the dialog is OK/Cancel and its icon is not `Question`. The questions I still have to answer OK, the amount confirmation and a type change's consequences, probably use the Question icon. That needs a check against the pages. If one of them does not, shared runs would cancel legitimate confirmations and report them as unexpected or gone.

Add stays outside the gone check. A new card cannot be removed before it exists, and the index ranges already keep the two workers' cards apart. A failure there is still a real failure. In sweep mode nothing changes, since shared stays false there. `Gone` is excluded from the applied/accepted comparison only through the existing `!shared` guard.

Other pieces follow. The journal's "D" line gets a third word, "gone", and the acknowledgement says "ACK i gone". The reader in the run harness must map "gone" to its own `Outcome::Gone`, and the journal format comment must mention it. The operator comes from QUORVEL_CRASH_OPERATOR, defaulting to `kCrashOperators[0]`. Both operators must exist in the operator table that setup writes. Because two workers on a wide member list would rarely collide, shared mode passes hot=2 to `planOp`, so most member operations land on the same two members.

The harness's two-worker cycle should pin this down. Both journals are replayed against the history in order, each acknowledged change appears exactly once, and each "gone" or refusal must have been true at some moment during the operation. A single worker outside shared mode must still die on any mismatch, exactly as before.